Printing a delivery note or an invoice opens the same data in the same order: the header, then the lines, then the customer and the label set. Each print function repeats that sequence across several separate calls, so a caller can easily skip or reorder a step. I want one call that opens a document and everything it names, with the lines travelling in the document alongside the customer and labels.

Right now PrintDeliveryNote and PrintInvoice each call openDocumentHeader, then openLines with the number, then openCustomerAndLabels with the document they got back. The document is non-const only so openCustomerAndLabels can fill in customer and labels. The lines query sits outside the struct as a loose Query&, and the job's datasets refer to it as &lines. The sequence is the same in both printers, so it belongs in one place. I'll merge the two helpers into openDocument and add a lines pointer to PrintedDocument. Each printer passes in its own lines reader as a LinesReader function pointer. Hard-wiring a single lines query would not work: both printers currently use an openLines, but a different document kind probably needs its own lines query.

The order inside openDocument stays the same. The header is read first and throws columns.notFound if the number is missing. The lines are read with the stored number taken from the header, not with the argument. The customer and labels come last. The result can then be const in both callers. In PrintDeliveryNote the vars and data aliases are no longer needed. Each job binds note.lines or invoice.lines to ZQ111 or ZQ21. A test should pin down two things: that a missing number still throws before any lines are read, and that every dataset (header, lines, customer, labels) is bound.